The pack source checker lets broken material through. A source folder that the program will later choke on can pass the check. Examples include a file that fails partway through reading, a file that is only mostly UTF-8 or holds a NUL, a [deleted] entry naming a table that does not exist, a picture that is not an image, and a stray "$$$" or unbalanced [[ ]] in card text. The same goes for a chapter that is really a folder, and a test named twice on one card. Some problems are also reported far too noisily: with no group file, every card is flagged for unknown tests. The checker should catch each of these once and give clear messages. It also needs to accept the new @ref line and the "figure" card flag.

Today readLines decodes the bytes with QString::fromUtf8. It flags a file as non-UTF-8 only when decoding produced a replacement character that the raw bytes did not already contain. That test misses a file that truly contains U+FFFD and also has bad bytes elsewhere. It gives line 0 instead of where the problem is. It ignores read errors from readAll entirely. I want to check file.error() after reading, locate the first invalid byte with a proper validator, and report the line by counting newlines before that offset. I also want to reject NUL bytes, since the program reads these texts as C strings somewhere downstream and would truncate silently. FirstInvalidUtf8 probably belongs with the schema or text helpers, and I need to confirm it exists before relying on it.

readGroupFile currently returns nothing, so run() continues even when group.txt is missing. Every card then hits the "names test N, which [tests] does not list" error. I'll make it return bool and stop when the file could not be read. Separately, when group.txt is read but lists no tests, the "[tests] lists no test" message already covers it. So the per-card check should skip when the tests set is empty.

For [deleted], the first cell is stored verbatim. An update naming an unknown table is refused by every program, so I'll look the name up in the schema with FindSchemaTable. I'll insist the table has a key, because only numbered rows can be deleted by id. I'll store the canonical table->name rather than the user's spelling, so case differences don't leak into the update. Pictures get a content sniff, LooksLikePicture, after the empty check. The image row is still pushed either way, so cards placing it are not reported twice.

Text content needs guarding against the program's own markers. "$$$$$" separates parts of an encoded multiple-choice card and "$$$" wraps glossary links. So any question, answer, choice or explanation holding "$$$" would be misparsed, even the correct key. I'll check the HTML forms before encoding. A {{IMAGE placeholder in a glossary definition would show as literal text in a tooltip, so that's an error. A {{IMAGE left after removing every well-formed image match means a missing "}}". In the link expansion I'll scan the gaps between link matches, and the tail, for stray "[[" or "]]". I'll report once per text, with a variant message when there is no card id, for glossary text.

Chapters: entryList with only QDir::Files silently drops a chapters/x.txt that is a directory or a dangling symlink. I'll list dirs, system and hidden entries too, then report anything where QFileInfo::isFile is false. Position only advances for real chapters.

Card headers gain "figure", and the usage message mentions it. A repeated test id on one card becomes an error instead of a duplicate entry. The new @ref keyword takes the rest of the line, validates it with ReferenceProblem, and complains about a second @ref. It still records hasReference and sets card->reference. finishCard should also keep the decoded MultipleChoice on card.choice. CardRow needs the figure, reference and choice fields, so the header there has to change. Tests should pin down these cases:
- a file with a real U+FFFD plus an invalid byte, reported with the right line;
- a NUL;
- a missing group.txt producing no per-card test errors;
- a [deleted] row with an unknown or keyless table, and the canonical name stored;
- a non-image picture;
- "$$$" in a choice;
- unclosed {{IMAGE and a stray "]]";
- a chapters/foo.txt directory;
- duplicate tests= ids and a double @ref.